After logging in, the main window shows only a background picture. Users want a home page with the day's key figures: sales, stock out of limits, debtors, best sellers, and backup state. Clicking a card should open the matching command window already set to the same figures. F5 should refresh the page, and it should refresh after a command window closes.

Right now TfrmMain::openWindow takes only a class name. It creates the window, records it in m_open, runs it modally and then forgets it. There is no way for a caller to set the window up before it shows, and the main window has no widget of its own that needs refreshing. A card on the new home page has to open, say, the sales list on today's range. So I am adding an optional std::function<void(QDialog*)> prepare argument that defaults to empty. Every existing caller keeps compiling unchanged, and a class-name-only API does not have to grow a setter per window. The page's openRequested signal can then connect straight to openWindow.

The header needs <functional>, a forward declaration of TodayPage, an m_today member and a todayPage() accessor for tests. In the source, prepare must run inside the try block so m_open is still cleaned up if it throws. After the window closes, the page refreshes only when it is visible, so nothing is read before login. Tests should check that clicking a card emits the right class name and a prepare that sets the window to the card's figures. They should also check that one unreadable card does not blank the others.